Several test suites each keep their own copy of the same helpers: making a new study filled with the worked example, reading and writing file bytes, and similar. The copies drift apart and add noise. The shared main-window test fixture header should give one common way to make a new worked-example study and to open the saved worked example, so every suite uses the same steps.

Right now the study-windows test has a private member newWorkedExample that calls main_->newStudy(), takes main_->studyWindow() and runs fillWorkedExample on it. Other suites repeat small helpers like readBytes and writeBytes, and the printing test keeps its own pdfText. The shared fixture header offers only things like modifiedMark. I'm making newWorkedExample a free inline function in that header, taking a MainWindow&, so any suite can call it. I'm also adding openWorkedExample: it writes workedExampleFileTypedHere() (the file as saved with this PC's decimal separator) to the given path, queues that path in the fake interaction's fileAnswers, calls openStudy and returns the study window.

Two edge cases matter. If newStudy leaves no window, fillWorkedExample must not be called on null, so I guard it. If the write fails, openWorkedExample returns nullptr and does not open anything. That means writeBytes has to return bool, unlike the old QVERIFY version. The header needs file_bytes.h and worked_example_window.h. Each caller also needs updating to pass *main_ and to drop its local copies of these helpers.